An export queues frames much faster than the encoder takes them. The writer's video backlog is sized for a live camera (about four seconds), so a 1080p export can hold many multi-megabyte frames in memory at once. Export should keep only a few frames ahead of the encoder. That bounds its memory use while still keeping the encoder busy. Camera recording should be unaffected.

Today the export path in Exporter::run adds a video input to the MediaFileWriter and then feeds it converted NV12 frames. The writer bounds each input's queue with kVideoBacklogLimit, which is 120 and is meant to cover four seconds for a camera that cannot wait. Drawing frames is faster than encoding them, so during export the backlog fills to that limit. At 1080p 4:2:0 each frame is about 3 MB, so memory balloons. The encoderFrames pool is built with 4 buffers, and its comment says frames wait in the backlog, so the pool size and the real backlog depth already disagree.

I'll give the writer a per-input override, setBacklogLimit, clamped to at least 1. Lowering kVideoBacklogLimit globally would hurt camera recording. The exporter calls it right after the video input succeeds, with a single constant of 8 frames ahead. The pool then needs to cover those plus a little slack, so I'll size it as that constant plus 2 rather than a separate magic number, since the two have to move together. An invalid index is ignored, like markAsFinished. A test should check that an export never has more than the limit queued, that the pool never starves, and that camera inputs keep the default limit.